When Orvane cancels an update, it ends the bridge, but the emulator the bridge started keeps running on Linux. Cancelling should take the emulator down too, as it now does on Windows. When the emulator fails, the bridge keeps only the start of its error output, which is usually sound-system chatter, so the real reason is lost. The end should be kept instead. The bridge also needs to show a failure to the user in a message window when a display is available. It needs to write command lines to its log so they can be copied back into a shell.

Today `runAndWait` starts the emulator with `ChildKind::Waited`, so the child calls `setpgid(0, 0)` and leads a process group of its own. That suits a program whose whole tree the caller wants to end. Here it works against us. Orvane cancels an update by ending the bridge's process group, and the emulator has left that group, so it survives as an orphan. The Windows side handles this by placing the program in a job with kill-on-close. I need the same guarantee on POSIX.

I'm adding a third kind, `Tied`. The child stays in the caller's group, so a group-wide kill reaches it. It also sets `PR_SET_PDEATHSIG` to `SIGKILL`, so it dies even when only the bridge itself is killed. That signal has a race: the parent can die between `fork` and `prctl`. So I take `getpid()` before forking, and the child exits with 127 if `getppid()` no longer matches it after the `prctl`. There is also a subtlety. The death signal follows the forking thread, not the process. That is acceptable only because `runAndWait` waits on the same thread that forked, and the comment should say so. I could keep `Waited` and forward signals from the bridge, but a `SIGKILL` cannot be caught, so the kernel-side tie is the only dependable option. When exec fails, the tied child must still be reaped. The reaping condition therefore becomes "not detached" rather than "waited".

The error-output capture currently does a single `pread` of 1024 bytes from offset 0. That keeps the start, which is the wrong end for a program that explains itself just before exiting. I'll `fstat` the anonymous file and read the last `errorOutputKept` bytes, clamping the start at zero. The Windows code gets the same treatment, so the limit probably belongs in a shared header and that needs a look. The buffer is sized from `st_size - start`, then shrunk to whatever `pread` returns, and to empty on error. If `fstat` fails, the output stays empty rather than being read blindly.

For the message window, Linux has no built-in dialog. I'll start the `orvane` program from the program folder with `--message`, the title and the text, detached, with input and output on `/dev/null`. It refuses with a plain reason if neither `DISPLAY` nor `WAYLAND_DISPLAY` is set to something non-empty, or if the helper isn't an executable file. Starting it detached means the bridge doesn't block on the user, and the window isn't killed when the bridge exits. This also depends on `orvane` actually handling `--message`, which I need to check on the application side.

`shownArgument` renders an argument for the log. Words made only of letters, digits and a small set of punctuation pass through unchanged. Anything else, including the empty string, is single-quoted, with embedded quotes written as `'\''`. The headers need `sys/prctl.h` and `sys/stat.h`.

Tests should pin down several things. Killing the process that calls `runAndWait` must also end its child. A child whose exec fails must be reaped and must report the failure. When error output is longer than the kept limit, the outcome must hold exactly its tail. Output shorter than the limit must come back whole, and empty output must stay empty. For quoting, cover the empty string, a plain path, a string with spaces, and one containing a single quote, and check that pasting the result into a shell gives back the original argument. The message window should fail cleanly with no display set and with a missing helper.